The catalogue grid uses fixed row heights: 60 when it is wide and 100 when narrow, where the four-line combined price column shows. Most rows hold one line of text, so much space is wasted. Rows should be one text line high, taller only where content needs it.

Today this test pins the row height to the grid's width: 60 when wide, 100 when narrow. In narrow mode the combined FiyatBilgisiKolonu column is shown, and KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1 are hidden. Hard-coded heights fit the tallest case, so single-line rows carry empty space. I am giving the grid automatic row heights, on in the catalogue look: a row is one line high unless a wrapping cell needs more lines, or a visible column asks for a minimum height. The combined price column can then ask for its four lines only while it is shown, and the width switch no longer sets any height.

setRowHeight turns automatic heights off, so I need to check that the form does not still call it when it switches. The history grid setup drops its height argument for the same reason. Icons taller than one line are scaled down to fit. The test should check that autoRowHeight stays on in both wide and narrow mode.